Every reader of line-based files keeps its own line counter and has to turn a status code into a message, passing the path along each time. The counting and the error wording are repeated in the settings parser, the language parser and the data reader, so they can drift apart. Line reading should report its own failures and know the line it is on.

Right now ParseSettings keeps a local lineNumber. It bumps that counter before each TextInput::readLine call and gets back a Status. When the status is not Ok, it asks input.describe(status, lineNumber, path) for a message, which may be empty, as it probably is at a plain end of file. ParseLanguage repeats the same counting and adds its own early-end message. The overflow message reads the same local counter. The fix is to give TextInput the name at construction and let it count lines itself. readLine then returns Result<std::optional<QString>>: an error carries a finished message, nullopt means a clean end, and a value is the line. That is tidier than keeping describe() and passing the counter around, because a caller cannot get the counter wrong.

In nextValue, an error is appended to read.messages, and both an error and a clean end stop the loop. A line is taken only when one is present. A plain end still adds no message. That matches the old behaviour only if describe() returned nothing for End, so that needs checking. The overflow message now uses input.lineNumber(), which counts the same way the old local did: once per readLine call, including the failing call. The include moves from the model directory along with the file. skipLine, readItem and the data reader have to follow the new signatures. Tests should pin the reported line number on a too-long line and on overflow, and should check that an early end in settings gives no message.